Removing a node from the setup or group tree (a seal, an interface, a group, or a group's entries) can run selection-change handlers while the node is partly destroyed. Clearing the setup has a similar risk, and the viewport's event filter may query the tree during its own teardown. Removal should be clean in every path, and tests should cover a seal whose failing call finishes after its node is gone.

Today every removal path calls plain delete on a TTreeNode: DeleteSealNode, DeleteInterfaceNode, DeleteEntriesOf, RemoveGroup, and the test that drops an empty group. If the item is still in its QTreeWidget, the base QTreeWidgetItem destructor probably detaches it only after the TTreeNode part is gone. The tree then moves the selection, and handlers that cast to TTreeNode would read a half-destroyed object. So I want one static helper, TSetupTrees::DeleteNode. It takes the node out of its parent or out of the top level first, so the selection moves on while every node is still whole, and only then deletes it. Clear cannot do the same for every item, so I will block both trees' signals around the clears; LoadSetup selects again afterwards. The event filter compares against setupTree_->viewport(), which it may not be able to ask while the tree is being destroyed, so I will keep the viewport pointer in viewport_ and compare against that.

In the tests, the group case should go through DeleteNode rather than delete. The seal test currently delays the reply and expects S_OK. I will switch it to Silence so GetLogInfo returns E_FAIL through its failure path, which writes the object's Error and Reason. The test should still show that the native seal stays alive during the call and expires once it returns.